Working out what an object id names happens in several places. Browse paging, the navigation engine, metadata, downloads and thumbnails each read the id, pick the navigation tree or plugin, and work out the depth in their own way, and helpers such as node titles and root labels are copied between files. Paged browsing keeps its own bundle of that data. I want paged Browse to use the single shared reading of an id that the other paths use, so they all agree on what an id names. An id that names nothing should list nothing. Paging results for valid ids must stay the same.

Today browse_children_page opens a pooled database and calls resolve_listing, which fills a listing_target out-parameter and returns a bool. That struct carries a lot: the parsed object_id_path, the console mapping, the requested child prefix, the configuration, the navigation settings, a kind, the tree, the plugin and the node. browse_folder_page and browse_level_page then read the raw path. The folder page rejects paths shorter than 3, a view element at size 3, and a trailing "*". The level page computes depth as path.size() minus 2. So every consumer keeps its own idea of how path length maps to depth. The struct also duplicates what the rest of the provider now gets from one resolved form of an id.

The fix is to make resolve_listing return a std::optional of that shared resolved form, built with for_client from the plugins, the database, the profile, the id and the criteria. browse_children_page then asks it for kind(), and the pagers ask it for last(), depth(), path(), node() and settings() instead of reading path sizes.

I considered keeping listing_target and filling it from the resolved form. I rejected that because it leaves a second copy of the same facts that can drift. The requested prefix is different: it is the client's text, not part of what the id names. So browse_children_page computes child_id_prefix(object_id) once and passes it as a separate argument to both pagers, which hand it to append_page.

The bounds need care. The old folder test, path.size() below 3 or equal to 3 with a view last element, becomes depth below 1 or depth equal to 1 with a view element. That holds if depth() is the same size-minus-2 that browse_level_page used, which I expect it is but should confirm in the resolved form. The trailing-"*" rejection stays. In the level pager, the checks against level_count and the playlist tests at depth and depth-1 keep their current meaning, provided depth() matches. When either pager returns false, control still falls back to browse_children, so views and "*" keep their old path.

Some edge cases collapse into the optional. An id that resolves to nothing, one above the root, or one whose last element number is -1 yields nullopt, and browse_children_page sets total to 0 and returns. The old code also returned false for a P element naming no media plugin, a media number outside 1 to 3, and a node index outside the tree. I should check that for_client reports all of those as nothing, since the resolved form is now responsible for them. A navigation node without entries now throws a runtime_error in resolve_listing, so level_at(depth - 1) in the pager never runs on an empty node.

Around this, the declarations of browse_folder_page and browse_level_page in the provider header need the new signatures. listing_target can probably go, and the <optional> and resolved-object includes are needed. The navigation file's copies of node_title and media_root_labels become unused.

Tests should pin down several things. Paged children of a folder row and of each level return the same ids, prefixes and totals as before, for several start and count values. Folder views at depth 1 and "*" still go through browse_children. Ids that name nothing, including an unknown P<id> and an out-of-range node, report a total of 0. A console mapping supplied through the criteria still selects its own tree.